The cubic semi-Lagrangian advection for 3-D cell-centred grids can produce values outside the range of the data it samples. When neighbouring samples should be equal but differ by a few ulps of round-off, the monotone cubic still keeps full end slopes and overshoots. One visible symptom is that a smoke scene built mirror-symmetric in x and z slowly loses its symmetry, and the error grows frame by frame. Advection should have an optional bounded mode in which every interpolated value stays between the samples it comes from. The smoke solver should use that mode.

The cubic sampler interpolates in three passes: first along x, then along y, then along z. The x and y passes run two lanes at once through catmullRomPair, and the last pass uses monotonicCatmullRom. The monotone rule only flattens the end slopes when the middle difference is below machine epsilon or has the opposite sign. A few-ulp rise between values that should be equal passes that check. Take the row a, a, a, a − 2 ulps, 0.5. The middle difference is tiny and negative, like the slope toward 0.5, so the full slope of about −0.235 is kept. The spline then bulges above a by roughly 0.02 near t = 0.9. Which side of a mirror plane gets this bulge depends on round-off, and that is why symmetry breaks.

Making the slope test looser would only move the threshold; it would not stop overshoot. Instead I will clamp each 1-D spline result to lie between f1 and f2, the two samples it interpolates. The clamp works for scalars and for the Pair lanes. It selects the low and high bound by the order of f1 and f2, and a NaN passes through unchanged. FastCubicSampler becomes a template on a Bounded flag, so the unbounded path pays nothing. A helper, catmullRomLane, chooses the Pair or scalar kernel and clamps when Bounded is set. The switch is a new isBounded/setIsBounded on SemiLagrangian3, off by default so liquid and other users keep their current results. GridSmokeSolver3 overrides computeAdvection and sets the flag only for the duration of the call, then restores it with a small RAII guard. It does not change the flag permanently because the same advection solver object may be shared with a liquid solver. The flag also has to carry over when the solver is copied, and makeSampler must pick the right instantiation. That dispatch code still needs a look.

With linear sampling the flag has no effect, since linear interpolation cannot overshoot. When the sampler clamps each pass, every result is a convex combination of grid values, so the final value cannot leave the data's global range.

The test builds a 6×4×4 grid whose rows are a, a, a, lower, 0.5, 0.5, where lower is a − 2 ulps, and uses a uniform flow of −0.9 in x. Point i = 2 traces back to x = 2.9. Unbounded advection must give a value above a + 0.01. Bounded advection must give a value between lower and a, and every y/z row must be identical. The test also checks that a copy keeps isBounded. A second case advects a pseudo-random rough field through a sheared velocity with the bounded solver and asserts that every output value lies within the input's minimum and maximum. Separately, a smoke-solver test checks that a centred plume stays mirror-symmetric over four frames.